When the miner moves to another pool and later comes back, the first pool can hand out the same job again, with the same id and extranonce. Mining then restarts at lane 0 and repeats seed pairs that were already tried for that job. That is wasted work that can only produce duplicates. A job that returns should continue in lanes not yet used for it. A job with the same id but a different extranonce is a different seed space and should still start at lane 0.

Today `follow_newest` calls `start_job(newest, 0)` for every newer serial, so each start of a pool job begins at lane 0. Within one start, running out of the low half moves to the next lane, and that keeps pairs unique. Across starts nothing is remembered, so a job that reappears after a switch to another pool reuses the seeds it already had. I don't want to key on serial or on `Job::id`, because those change on every start. A pool job's seed space is identified by its pool, its extranonce and its pool-side id, so I'll map that tuple to the next free lane.

In `start_job` I record `lane + 1`. That covers both the first start and the later moves to the next lane, so the map always holds the first lane nobody has used. `follow_newest` will look the key up through `fresh_lane`, and an unknown key gets 0. To bound memory, I keep insertion order in a deque and evict the oldest key once the count passes `kOriginsKept`. A key that is already known gets no second entry in that order. The header needs `<deque>` and `<tuple>`. The test should mine job "a", switch to a pool-1 job "b", bring "a" back and check that no seed pair repeats and that the `Job::id` is new. It should also check that the same id with extranonce 10 starts at seed_a = 10<<32, seed_b = 0.